When the designer layout is locked from the toolbar, a drag that is in progress does not end. The grips, the move and recovery bars and the undo control are hidden, but the drag can keep going on a layout that is supposed to be fixed. Locking should hide all of these editing aids and also end any drag under way, so the locked layout cannot still change.

Right now ToolbarDispatcher::lock swaps the button picture and then turns off each editing aid on FrmMain itself: it calls ShowGrips(false) and hides PicDQ, PicMove and PicRecov. Nothing in that sequence knows about a drag that is already under way. Hiding the widgets only makes them invisible, so any drag state held elsewhere stays active and the layout can keep moving after the lock. The dispatcher also reaches into FrmMain's controls one by one, so every caller that locks must repeat this list and keep it in sync.

I want the layout tooling to own the locked state. Lock will make a single call through main_.layoutTools() to put the layout into its locked form, which hides the grips, the bars and undo and ends a running drag as one step. I am not adding a drag-cancel call beside the existing hides, because that leaves this knowledge spread across the dispatcher. The FrmMain accessor and the designer/LayoutTools code need to provide this. I should also check whether other code hides these widgets directly. The PicAttr and tree handling later in lock stays as it is. A test should lock while a drag is active and confirm the drag stops and the grips, bars and undo are hidden. It should also confirm that locking with no drag running does nothing more than hide them.